Programs started by the test helpers misbehave in two runner setups. In the first, a runner opens a descriptor at a high number and then lowers the soft limit on open files below it, as `exec 300</dev/null; ulimit -Sn 100` does. The system may then refuse to close that descriptor by number in the new process, so the program can fail to start or can inherit it. In the second, a runner ignores or blocks SIGCHLD. Started programs and child processes must still be waited for and their exit statuses seen. Both cases need tests that pin them down.

Today the POSIX start path in the helper builds posix_spawn file actions. It copies the chosen streams onto 0, 1 and 2, then calls start.Close(fd) for every descriptor above standard error in the `open` list, which is posix_spawn_file_actions_addclose. The existing test HasOnlyStandardInputOutputAndErrorOpen opens a StrayFile. It starts the start probe with each input choice and checks that no descriptor beyond the three is reported. It also checks how standard input looks when that was asked for.

The gap is a descriptor at or above the soft RLIMIT_NOFILE. Glibc's posix_spawn_file_actions_addclose can return EBADF for such a descriptor even though it is open. Check then throws and the program never starts. Unless something else marks the descriptor close-on-exec, it would otherwise be inherited. My fix is a KeepOut method. It tries addclose first. If addclose reports EBADF, it sets FD_CLOEXEC on the descriptor in this process with fcntl, and throws a Failure naming the descriptor if that fails. Setting it permanently is acceptable because this helper starts no program that should have the stray. I prefer this to closing the descriptor in the parent, which would take it away from whoever owns it. I also prefer it to raising the limit around the spawn, which would hide the runner's setting. Any error other than EBADF still goes through Check as before.

The test needs a stray file at a chosen number, so StrayFile gets an `int lowest` parameter that defaults to 3. On Windows it ignores the parameter. Opening at a number means duplicating to `lowest` or above; I still need to look at how the POSIX constructor does that. I also add a SoftLimit RAII class. It saves the limit with getrlimit, lowers the soft limit with setrlimit, and restores it in the destructor. SoftLimit::Current returns the soft limit, clamped to LONG_MAX when it is infinite or when getrlimit fails. The header gains sys/resource.h and the source file gains climits.

In the test, the number is min(100, current limit − 1). That keeps the descriptor openable when the runner's limit is already low, and it matches the 100 in the example. The StrayFile is opened before the limit is lowered, and IsOpen guards that step. SoftLimit is then set to exactly that number, so the descriptor sits at or above the limit. Both the old test and the new one need the same "started, exited 0, no extra descriptors" check. I pull that into ProbedWith. It uses ADD_FAILURE and returns an empty string instead of ASSERT, because ASSERT cannot be used in a function that returns a value. The new test includes algorithm for std::min.

For SIGCHLD, the concern is that ignoring it makes the kernel reap children automatically, so waitpid finds none and returns ECHILD. Blocking it is the other common runner treatment. The new test uses SignalTreatment to apply each treatment in turn. It then runs the probe, expecting no failure and status 0. It also runs RunInChildProcess with std::_Exit(3) and expects exactly status 3, which shows the exit status was really seen and not lost. The test includes cstdlib for _Exit. I have not confirmed that RunProgram and RunInChildProcess already cope with SIG_IGN; that still needs a look. If they do not, the wait logic has to change too, for example by setting SIGCHLD back to default while waiting.

Both new tests sit under `#ifndef _WIN32`, because rlimits and SIGCHLD are POSIX only. The existing stray-file test keeps its per-input checks of standard input, now reading them from the report that ProbedWith returns.